On Windows the program risks deleting files it was never asked to delete. A file whose name uses characters outside the ANSI code page can be taken for a plain-ASCII look-alike: "Ωmega.tmp" could answer to "omega.tmp", and a fullwidth "ａbc.tmp" to "abc.tmp". A bare "*" may also be turned into the list of files in the current directory instead of reaching the program as a spec. The program should match only real names, print unshowable characters as '?', delete each file by its own name, and always receive "*" as a spec.

The program matches names in the ANSI code page. If the wide-to-ANSI conversion uses best fit, which is probably the default, then U+03A9 turns into 'O' and U+FF41 into 'a'. A request for "omega.tmp" could then reach the Greek file, and a delete issued with the converted name could hit the wrong file or fail. The conversion has to refuse best fit, so that an unmappable character becomes '?'. A '?' can only be matched by a wildcard, and it is also what gets printed. The delete itself has to use the file's own wide name, not a name built back from the ANSI text. Another approach would be to match in Unicode throughout, but the matcher is ANSI, so I keep the code page and only take away the lossy mapping.

The "*" case is separate. If the runtime is built with wildcard expansion in argument parsing, the program never sees the spec and gets the names in the working directory instead. I need to check how the Windows build links its startup code and make sure expansion is off. A bare "*" must stay a spec, and as a spec it selects only names that have no extension.

For tests, the first one is shared across builds. It uses a tree with "a", "b.tmp", "c.txt" and "sub/d", and runs "*". Only "a" may be deleted, and the subdirectory must be left alone. The second test runs only when the Windows build is available under Wine. It creates both look-alikes and their ASCII twins. First it deletes by name and expects only the ASCII files to go. Then it runs "*.tmp" and expects "?bc.tmp" and "?mega.tmp" in the output, with the tree left empty. An empty tree proves each file was removed by its real name.